The New Document dialog gives no picture of a template before you pick it. It has only a file name and authorship text, even when the template ships with card sheets. The address book template (住所録) carries a postcard address side and a 12-up label sheet. When it is selected, the dialog should show a preview of its first card drawn with sample data, and hide the preview for plain templates such as the standard new database. Documents made from the template should still carry those sheets and their placeholders.

Today the dialog's showDetails fills the details pane with the file name, chunk and authorship, and the m_preview label is never filled. The existing card preview helper, cardPreviewPng, takes a design's property list. It applies that list to a throwaway store at a fixed sheet and returns PNG bytes. A template is different: its card sheets already live in a store once its table is applied. So I need a way to draw a card straight from an existing store and sheet id.

I'll split cardPreviewPng so that its body becomes cardPreview(store, sheetId, width), which returns a QImage. cardPreviewPng then becomes a thin wrapper that encodes the image. Drawing rewrites the placeholder map's field column with sample keys, so cardPreview must work on a copy of the store and leave the caller's store untouched. I prefer this to rebuilding a property list from the template, which would mean serialising properties just to parse them again. In the dialog, showPreview loads the template chunk and applies its table into a throwaway DocumentModel backed by MemorySheetTabs. It draws the first card sheet at about 3000 twips and shows the label only when the image is non-null. A template with no card sheet, or one that fails to load, leaves the label hidden. showDetails and the empty-space click handler must clear and hide the preview first, so a stale picture never lingers.

The test should pick the 住所録 tab and item and check that the preview is visible and non-null. It should then pick the 標準 tab's 新しいデータベース and check that the preview is hidden. For each shipped address-book template, MenuFileNew should yield the tabs Form, はがき宛名面1 and 宛名ラベル 12面1. The postcard's placeholder map should name 郵便番号 and 氏名. That proves the real document's placeholders keep their field names and do not take the preview's sample keys.